When the stored archive number is one or two digits (for example "5" or "05"), the default archive folder comes out wrong: "05" gives ARCHIVI\05x instead of ARCHIVI\005. Short numeric archive numbers should resolve to the same three-digit folder that a user would expect.

Right now DefaultArchiveNumberFolder uses the given number as it is, or "001" when it is empty. It writes that number over the trailing "xxx" of the template, only as far as the number reaches. A two-character "05" therefore leaves one x behind, and "5" leaves two. The program settings load has the same gap: when the stored archive number is an int16, int32 or double, it becomes std::to_string output, so 5 turns into "5", and a stored text is used unchanged.

I'll add a small helper, declared in this header, that left-pads a string of one or two digits with zeros to three characters and returns any other text unchanged. Non-digit text such as "A" stays "Axx", and numbers of three or more digits are still cut to three. The folder function uses the helper, and so do the four branches of LoadProgramSettings that read a stored value. Tests should cover "5", "05", "A", the empty case and "1234".